The screenshot tool's home page shows no budget, so the budget summary on the main window never appears in the pictures, and the finished panel can't be reviewed or documented. Alongside the existing planning samples, the sample book should get budgets for this month through the end of the year. These should include one overall budget and one category that rolls over. The book should also get some of this month's spending, including one category over its budget. A second home page screenshot should then show the budget.

Right now main saves the TfrmMain screenshot and then calls addPlanningSamples, which writes only schedules inside a try block that reports a DbError to stderr. After that the tool moves on to the window catalog. The summary panel now builds a "本月预算" group that stays hidden until the current book has a budget. Since the sample book has none, that group can never be captured.

I'll extend addPlanningSamples inside the same try block. Budget::months for today's year, sliced from the current month with mid(today.month() - 1), gives this month through December. I'll set amounts for 食品, 外出就餐 and 日常用品, plus an empty category name for the catch-all budget, and mark 食品 as rolling over. Then I'll book three expenses dated today through a Ledger and commit them, for cash, in OMoney units of yuan times 10000. 外出就餐 at 650 against 600 should show an overspent bar, 食品 at 1280 a nearly full one, and 日常用品 at 90 a mostly empty one. The panel reads the household month containing today, so expenses dated today should fall inside it. I probably don't need to worry about the book's start day, but I'll check the label matches a month in the list. In December the slice is one month, which is still fine.

The panel won't notice the new rows by itself. So after adding the samples I'll call dm.notifyBalancesChanged(), process events, and save a separate TfrmMain-budget shot. The earlier TfrmMain picture is taken before the samples, so it keeps showing the plain page. The check is visual: the new picture should show the budget group with five bars (the three categories, the catch-all and the total), one of them overspent.